The binary-number test in the RecordWalk suite has grown a long case table, and several rows repeat what neighbouring rows already check. The 18-digit unsigned maximum, a single signed point case, two signed runs split by a space, a five-digit unsigned overflow and a U-run-point-B-run rejection each restate behaviour covered elsewhere in the table. I want the table trimmed to one clear example per behaviour, so that a failure points at one rule and the table stays easy to read and extend. The rules the test checks should stay the same.

BinaryNumbers is table-driven: each row gives a pattern, the input bytes, a flag, a status such as Done, More or BadB, the expected text, the bytes consumed and a count of overflowed fields, and every row goes through walk. The rows are grouped by theme: plain values up to 18 digits, points placed by the pattern with U never signed, runs that overflow and print '?' in every digit place, and malformed patterns that yield BadB. Several groups hold more than one row for the same rule.

I am dropping those repeats. The 18-U maximum duplicates the 18-B maximum; the only difference is the sign, and UUU.UU already checks that U prints no sign. B.BBB covers the same point placement as BBBBB.BB, which also covers a negative value. BB BB, with two runs split by a space, is close to BU, which already shows two runs side by side. The UUUUU overflow repeats UUUU, which already shows unsigned overflow printing all '?'. UU.B returning BadB sits next to BB.X and the 19-U case, which both reach BadB. UU.B may test a different reason for rejection, though. Before I remove it I need to read the pattern parser and confirm a mixed U/B pattern split by a point fails the same way as BB.X. If it fails for a reason nothing else checks, it stays.

No production code changes. Only the table shrinks. I keep the over18 and the 0x80-leading 18-B rows, the More row for short input, and both remaining BadB rows, so the 18-digit limit, the short-input path and pattern rejection are still each pinned by at least one row. After trimming, every comment in the table should still have a row beneath it.